Several source files carry lines that run past the project's line-length limit. Among them are long prepareProgramFolder calls, setText calls with long Japanese strings, qInfo format strings and widget placement calls, and the hand-aligned tab-order table is out of line with the formatter's layout. Reformatting them to the project's style would let a formatter check pass cleanly without changing any behaviour.

In this program's main, the prepareProgramFolder call with its list of four pictures sits on a single line that is too long. The multi-line setText calls for Text2 and Text3 hang their continuation strings under the opening parenthesis. The other files have the same kinds of problem: a header comment that wraps at the wrong place, one-statement QBENCHMARK blocks spread over three lines, long place() calls, and a tab-order array whose columns don't match the alignment the formatter produces. I'll let the formatter's choices decide. That means breaking after the second argument with the list aligned under the first, and moving the string literals of Text2 and Text3 onto their own indented lines after the open parenthesis. I won't hand-tune each file differently.

The main risk is splitting a string. The adjacent literals stay adjacent, so the concatenated text, including every \r\n, stays byte-identical. In the long qInfo message the string is split between "MB " and "after", so the space has to stay on the first piece. Check boxes, waits and call order stay as they are. The check is that everything still builds and a formatter dry run reports no differences. Running the preview benchmark once should show the same output text.